Entries packed by worker threads in parallel sometimes get wrong CRC-32 values. This happens intermittently and corrupts output that --verify would later reject. CRC computation from several threads at once should always give correct checksums, and --verify should still check every entry.

Crc32 inverts the running value, feeds each part from InParts to UpdateCrcOverBlock, and inverts it again at the end. That routine belongs to the stub, and it keeps caches of its own. Only one thread at a time is supposed to fill those caches. The worker threads call Crc32 side by side, so they race on those caches, and now and then an entry comes out with a wrong CRC. I could put a lock around the calls, but that would serialize checksum work across all the workers. Using zlib's crc32 avoids the shared state entirely. It is reentrant and works on the standard pre- and post-inverted value itself, so the manual ~crc steps go away. Chaining through the crc argument still works, and the default of 0 is zlib's starting value. Each part's int32_t size is cast to uInt.

I am keeping --verify on the stub's routine. That way the two implementations cross-check each other. I still need to confirm that zlib is already linked and its header included here. A test should checksum many buffers concurrently and compare each result against a single-threaded stub computation. It should also check that chaining across parts matches a one-shot result.